Chopping by frequency mishandles a held synthesizer note that beats because of a slightly detuned second oscillator. The held note keeps a share of the power after an octave is struck over it, and so the octave is folded into the held note instead of getting its own region. A note struck later over both, such as a fifth, then reads at the common period of all three notes rather than as itself. Each struck note should get its own region with its own pitch, even over a held, beating note.

The existing test covers an octave struck over a held synth note with no detuning: A4 over A3 and G4 over G3, 0.45 s apart from 0.3 s, with the first note at level 1.0 and the second at 1.4. Each note's lambda sums eight harmonics, the even ones at half the weight of the odd ones, and the result is scaled by a short decay that settles at half level. The code under test decides on a leap over a ringing note partly by requiring `after < 0.4`. A detuned held note still sounds after the strike, so it raises that mismatch, and the octave is probably missed.

The test needs a case that reproduces this. I add a detuned-oscillator level and a detuning to `Case`, both defaulting to 0.0 so the two existing rows build the same signal as before. Inside the harmonic loop, each harmonic gets a second sine at `k` times `hz + c.detune` weighted by `c.detunedLevel`. That means the lambda has to capture `c`. The new row plays notes 57, 69 and 64 at levels 1.0, 0.75 and 1.0, with the detuned oscillator at 0.3 and a detuning of 1.6 Hz. The octave is struck at 0.75, a lower level than in the other rows, and the fifth then comes over both held notes, which exercises the path where the reading sits at the three-note common period.

The test should pin down that the octave gets its own region and that E4 is read as E4. The same loop over `cases` runs `kAutoChopByFrequency` on every row. The existing rows must keep passing, which confirms that the zero defaults change nothing there.